On the entry page, the drop-down header boxes (vehicle, invoicing, shipping, payment, salesman) write to the customer row on every keystroke, so typing "Tianhe7" into one of them issues seven updates. The plain text boxes write every time they are left, even when nothing changed. Text still being typed is also lost when the note is issued or another customer is picked. A header field should be written once, when it is left or a list choice is made. Pending text should reach the current customer before anything reads the row or the page switches customers.

Today buildLayout wires the seven QLineEdit header boxes to writeHeaderField through editingFinished. For the five combos it uses currentTextChanged instead. The combos are editable, so every character typed, and every programmatic setCurrentText, sends an UPDATE to the customer row. The line edits are better but not right either. editingFinished fires on Return and again on focus loss, and it fires whether or not the text changed, so the row gets redundant writes. The earlier test that checked `shcp` by calling setCurrentText and reading the row straight back only passed because of this write on every text change.

The root cause is that a combo has no "left" notion in its own signals. But each editable combo has an inner lineEdit() that emits editingFinished just like the plain boxes. So I can treat all twelve fields the same way. I'll keep a list of HeaderField entries, each holding a line edit and its column. For combos, the entry holds the combo's own line edit. All of them connect to one slot, headerFieldLeft. A choice from the list is different: it never goes through the line edit's finish. So I'll also connect QComboBox::activated, which fires on a user choice and not on programmatic changes, to the same slot. That drops currentTextChanged completely. It also probably stops fillCustomer from triggering writes when it loads a customer into the boxes.

To avoid writing unchanged text, I'll keep m_headerStored, a QHash from column to the text the customer row currently holds. fillCustomer seeds it. The slot loops over m_headerFields and writes only the fields whose box text differs from the stored value, then records the new value. Because it compares everything, a single slot with no sender bookkeeping is enough. The same loop serves a public flushHeader() that returns a Status. Whatever reads the customer row for the note, such as the issue path, calls flushHeader first, so text still being typed is not lost. setCustomer must call it too, before loading the new customer. Otherwise the pending text either goes to the wrong row or disappears when the boxes are refilled. After the switch, the boxes show the new customer's values, which are empty for a fresh one.

The edge cases are a few. A flush that fails should return its Status, not warn silently, so callers like setCustomer can stop. Enter on a box also moves focus, which fires editingFinished a second time; the stored-text comparison makes that second pass a no-op. Clearing a box to empty is still a change and must be written. Alongside this, the grid's columnLeft handler is being tightened. applyTaxRule now returns a Status and the recompute is skipped when it fails. The local warn helper goes away in favour of the messenger, so its declaration leaves the header along with writeHeaderField.

For tests, I'll add a data-driven case covering line edits and combos, left by Enter and by moving focus elsewhere. A trigger on cust counts updates. After typing, the stored value is unchanged and the count is 0. After leaving, the value is "Tianhe7" and the count is exactly 1, which pins down both "not per keystroke" and "not twice".

A second test covers the rest. A Down-arrow choice in `shcp` must be stored at once. Typing into `lxr` and calling flushHeader must store "Wang". Typing "Wu" and then switching customers must leave "WangWu" on the old row, NULL on the new one, and an empty box.